Two places that empty a side file do the same guarded open: they open the side file's name for reading and writing, then keep the descriptor only while it is still the regular file that was read and judged. Each place repeats that check with its own caller-specific condition tacked onto the end. The copies can drift apart, and a fix to the guard in one place could miss the other. I want that guard to live in one place, with each caller adding only its own condition. Nothing visible to users should change.

Today `emptyJudged` and `emptyForReuse` each open `side` with `O_RDWR | kSideFileFlags`, `fstat` the descriptor, and require `sameFile(opened, seen.info)` and `S_ISREG`. Then each adds its own test. `emptyJudged` requires `st_size` to equal `seen.content.size()`, and then that `emptyFile` succeeds. `emptyForReuse` requires `st_nlink == 1`. The shared part is the real point of both: the name can be changed by anyone who may write the directory, so the descriptor counts only while it is the inode judged. Having that written twice in one long condition is what I want to remove.

I'll pull the shared part into a static member of `LockableFile`. It takes `side`, the `Seen`, and a `struct stat&` that it fills. It returns the `Descriptor` when all four checks pass, and a default `Descriptor()` otherwise. It has to hand back the `stat` as well as the descriptor, because both callers then read `opened` for their own tests. Returning a bool and taking an out-descriptor would also work, but returning the descriptor keeps the caller's check as a single `get() < 0`, which matches how the code already tests it. It needs no instance state, so it can be static. The comment about the name being changeable since the look moves into it. `emptyForReuse`'s comment then keeps only what is its own: the single-link rule and why it opens for reading too.

A few things need a look. Returning a local `Descriptor` by value relies on it being movable. `Descriptor()` must give `get() < 0`, since both callers test for that. On failure, the opened descriptor has to close as the local goes out of scope. The order of checks stays the same. In `emptyJudged` the size test still runs before `emptyFile`, and that call still takes `sideFile.get()`, so holding the descriptor as `const` there is fine. In `emptyForReuse` it stays non-const because later code keeps using it. The header needs the declaration with a short comment. The wrapping of `refuseWhereUndone`'s declaration changes only its layout.

Behaviour should not change, so the existing tests should pass as they are. They should pin down these cases: a name swapped to another inode after the look is refused by both; a non-regular file is refused; a size different from the content read makes `emptyJudged` fail; and a side file with a second link makes `emptyForReuse` fail while `emptyJudged` still empties it.